Parts of the code no longer match the project's formatting rules. In the ARexx end-to-end test, a command list and a `rexx_port_send` call, and in `ghosted_reason` an `if` statement, are wrapped differently from what the formatter now produces. Bring these places into line with the formatter, changing no behaviour, so later edits stay free of unrelated layout noise.

In the `WindowsACommandOpensDoNotHoldThePort` test, the braced list of commands fed to the loop is wrapped to sit after `for (const char* line :`, and the `rexx_port_send` call in the `asking` thread wraps `&asker` onto its second line. In `ghosted_reason`, the `between_frames` return sits on its own line under the `if`. All of this works. It is simply not the layout the formatter now gives, probably because the allowed line length is wider. The sign is the `ghosted_reason` `if`, which the formatter now puts on a single line. So I re-wrap these spots the way the formatter wants. The loop list drops to its own continuation lines and is packed tighter, `&asker` moves up next to `&asked`, and the `if` and its return become one line. I don't hand-wrap them another way, because the next format run would only undo that.

None of the tokens change. The same nine commands keep the same order, including "GETVERSION" twice with "ACTIVATE" between. The requester prompt text and the `asker_told_to_go` lambda are the same, and so are the three `ghosted_reason` messages and the order of their checks. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm it. Other files may also need the same reformatting, and that still needs a look.